The main window has three gaps. Dragging a project file from the file manager onto it does nothing; it should open that file, like File Open does. The views have no common way to write what lies under the mouse into the second status pane, and that pane keeps stale text after the document frame closes. The toolbars also do not dock each on a row of its own as they used to: the per-window option bar sits on a row with another bar. The window should behave as users know it: drop to open, each bar on its own row, and a pane that is current.

Today the CMainFrame constructor builds its toolbars and calls addToolBarBreak() after the second bar is added. That puts a break at the end of the top area. It does not put the edit bar on its own row before anything that comes later. In showDocumentWindow the option bar is added to Qt::TopToolBarArea with no break, so it lands on the same row as the bar before it. I want every bar on a row of its own. insertToolBarBreak(editBar_) puts the break in front of the edit bar. insertToolBarBreak(optionBar_) does the same for each new option bar. This is more exact than adding a trailing break and hoping it falls in the right place. The option bar is deleted and made again on each window switch, so its break has to be inserted each time it is added.

For drag and drop, the frame needs setAcceptDrops(true), a dragEnterEvent and a dropEvent. Both handlers share one helper that pulls the local file paths out of the QMimeData, checking hasUrls and isLocalFile. Drag-enter accepts only when at least one local file is there, so dropping text or a remote URL shows a refusal. Drop emits filesDropped with the list. I keep the frame free of opening logic: the app already owns openFile. It connects to the signal and opens the first file, since only one project is open at a time. I leave filtering by the .kvp extension to openFile's own handling. That still needs checking, so a stray file fails cleanly.

Views need to set pane 2 without a pointer to the frame. I am adding free functions setPointStatus and pointStatus, declared in kelvo/status_panes.h. They reach the single main window through a file-static pointer that the constructor sets. A new destructor clears the pointer only if it still points at this frame, so a second frame built in tests cannot leave the pointer dangling. With no frame, setPointStatus does nothing and pointStatus returns an empty string. This keeps the views from depending on the whole frame header.

closeDocumentFrame clears pointPane_ first. Without a view, nothing is under the mouse, and old text would be misleading.

Tests should check several things. Dropping a local file emits filesDropped with its path. A drag with only non-local URLs is not accepted. After closing the document frame the point pane is empty. setPointStatus is a no-op once the frame is destroyed. The edit bar and option bar sit on separate rows, which toolBarBreak(bar) can report. The test fixture now lives in a shared header, which should make those app-level tests easy to add.